Every forward read-ahead in the page reader sizes its window to the full read-ahead length, even when the database file is much smaller than that. Reading a small database should not allocate and zero a buffer larger than the file itself, while reads must still return the same bytes.

When `readAt` sees a forward run, it calls `window_.resize(kReadAheadBytes)` unconditionally. It then reads `windowSize_` bytes, which is the smaller of `kReadAheadBytes` and `fileSize_ - offset`. For a small database, the first forward read allocates and zero-fills a whole window, yet only part of it is ever filled. Later calls at the same size are cheap, so the waste is mostly that first, oversized buffer. This fits the other work going on to avoid repeated per-read cost, such as parsing the table schema once per table instead of on every profile refresh.

I cap the target size at the smaller of `kReadAheadBytes` and `fileSize_`, and only grow the vector, never shrink it. That avoids re-zeroing elements when the size would otherwise go back and forth. I check that the buffer is always big enough: `windowSize_` is at most `fileSize_ - offset`, which is at most `fileSize_`, and at most `kReadAheadBytes`. So it never exceeds `want`. If `fileSize_` can change while the reader is open, which still needs a look, grow-only sizing still covers the larger file. A test should read forward through a file smaller than `kReadAheadBytes`, including the last page. It should check that the bytes match a direct read and that the window never grows beyond the file size.